When a sheet is read again for a student who already has a result, the new scoring silently replaces the old one, and nothing can bring the earlier result back. A mis-fed or misread sheet can wipe out a good result. The session list also cannot tell a real change from a re-read that stored the same values, and it shows what the window's labels held rather than what the database now holds. The sheet's picture should be kept with the result. "Geri Al" on a session-list row should restore the previous result, and the list should show what happened.

Today `storeSheet` calls a pure virtual `Hesapla()` once it has found the student. Each reading window scores `texts`, stores the result and builds its own `SessionEntry`. The TKTT window fills the entry from the student row and its labels and takes `resultRef` from `DM->TSnvSonuc`. The shared results base does the same in its `showOutcome` template and in `finishEntry`. The state is only New or Updated, decided by `newRow`. Nothing keeps the replaced row, and the entry holds whatever the window computed, not what was written.

To undo, the previous row has to be saved at the moment the new one replaces it, inside the storing path, and the sheet's picture has to be kept too. Each window would otherwise have to repeat that work. So I move the skeleton into `OkuForm`. A new `Hesapla(read)` keeps the picture with `keptsheet::keep`, builds hooks with `keptsheet::keeping`, and hands them to a virtual `scoreSheet`. That call now only scores, stores through the existing path with the hooks added, and shows labels, returning a `resultstore::Stored`. Failure goes through `resultNotStored` in one place. The TKTT window's exam-load error now travels as the stored error instead of through its own `tickFailed`.

I build the session entry in `entryOf` by reopening the result row by its id field, so the list shows the stored values whatever filter or view the window has. The kinds supply only `resultTable`, `scoreField`, `scoreText` and `fillEntry`. The state becomes New when nothing was replaced, Updated when something was replaced and changed, and Unchanged when something was replaced with no change. A previous score is shown only for Updated. `canUndo` follows whether the previous row was actually kept. If the row cannot be reopened, the entry still gets its time, reference and state but no values. That is acceptable rather than failing a sheet that was stored.

`undoEntry` answers the list's `undoRequested`. It asks `keptsheet::undo` to put the previous result back for the entry's `resultRef`. If that fails, it informs the user and leaves the row untouched. If it succeeds, it rereads the row through `entryOf` with empty keeping. The row is then marked Undone with undo disabled, and it takes the restored booklet, counts, net and scores before `updateCount`. Number, name and time stay as they were in the entry.

Beyond this file, `updateCount` becomes virtual here and an override in the subclasses. The base results class drops its own `scoreField` declaration in favour of the one here and implements the new hooks. `showOutcome` shrinks to showing labels and returning `outcome.written`, and `finishEntry` goes. The TKTT and result-row storing calls have to accept and call the hooks. `formName` returns empty here and probably needs an SBS-TEOG override. The session list needs the `undoRequested` signal and `replaceEntry`.

Tests should cover these cases:
- A first read gives a New entry with no undo.
- A re-read with different answers gives Updated, the old score and undo offered.
- An identical re-read gives Unchanged.
- Undo restores the prior row in the table, marks the entry Undone and disables further undo.
- A failed undo leaves both the database and the list row as they were.
- A scoring failure still shows the reason and records nothing.